The page fetcher, the cache file reader and the message line each handle page text as plain vectors of strings. The line-splitting rule (strip "\n" or "\r\n", drop a trailing partial line after a broken transfer) is private to the fetcher. Page text should use one shared line type, and the upgrade check must keep reading its page as it does now.

Today `fetchPage` shows a `CheckingWindow`, takes the optional result from either the injected `m_pageSource` or `m_fetcher.fetch`, falls back to an empty `Lines` when there is none, and returns it. `check` then passes that to `m_page.read`. Once the fetcher returns the shared line type instead of a vector, the conditional that picks between the two sources no longer has one common type. Converting the fetched lines back into `Lines` would mean a copy and would keep the old type in use, which defeats the point.

So I will fold the read into the helper and rename it `readPage`. Each branch calls `m_page.read` with its own type, using `value_or` of an empty value. The checking window also stays up while the page is parsed. The page probably needs a `read` overload for the new type, and I still need to check that. The header declaration changes with the rename. `clearDescription` still runs first, and a missing result still reads as empty. A test should pin that an injected source yielding none leaves no newer version, so no download is offered, and that injected lines still give the version.